The writer tests have drifted from the project's formatting. Several assertions and table entries run past the line-length limit, so the formatter would rewrite them. The saved-sigma test also builds its expected string bytes by hand: a literal length byte followed by a loop that inserts a zero byte before each character. That repeats the string encoding in an ad-hoc form that is hard to read and easy to get wrong. I want the tests formatted cleanly and the expected property-name bytes built clearly, without weakening what the test checks about the encoding.

In the `Properties, SavedSigmaAndBlockingSymbols` test, `saved_sigma` starts as `{0x0B}` and `blocking` as `{0x10}`. Each then gets a loop over a `std::string` that appends `{0x00, uint8_t(c)}` for every character. That is a one-byte length followed by two bytes per character with the high byte zero. Each loop sits on a single line past the column limit, and the two literal lengths have to be kept in step with the strings by hand. A typo in either would produce a confusing mismatch against `write_properties` rather than an obvious error.

I want the expected bytes built the same way the writer builds any string. A small capture-less lambda, `string_bytes`, takes a `std::u16string_view`, calls `put_string` into a fresh `Bytes`, and returns it. Both `saved_sigma` and `blocking` become `const` values built from it. This removes the hard-coded length bytes and the per-character loop, and the names read as the literal text. `put_string` has to be reachable from the test the way `write_properties` is. That probably already holds, but I should confirm it compiles.

The cost is that the expectation now depends on the encoder under test. If `put_string` changed its layout, the test would follow it silently. To keep one independent anchor, I add `ASSERT_EQ(saved_sigma.size(), 23u)`. "SAVED-SIGMA" has 11 characters, so one length byte plus two bytes each gives 23. This pins the shape the old loop encoded. I use an assert rather than an expect because a wrong size makes the `concat` comparison meaningless. The surrounding expected bytes stay literal: the `{0x03}` count and the sequence of strings 'a' and 'b'. So the rest of the property layout is still checked byte for byte. Inside the lambda the local `Bytes out` shadows the test's own `out`. The lambda captures nothing, so the behaviour is correct, but I should watch for a shadowing warning if the build enables one.

The other edits are purely formatting and leave the values untouched. The `WithoutCopyright` header array wraps its last element onto a continuation line. The `make_sequence(3, {make_symbol(u"P", u"n")})` table entry splits its expected bytes onto their own line. The `bytes.begin() + 22` comparison in `HeaderCountsTheWholeFile` moves `ElementsAreArray(first)` down. None of these changes any byte, index or bound, so those tests assert exactly what they did before.

Alongside this, a shared test helper is declared and defined that returns a `varied_file()` of three networks: a standard network, a compacted one, and a tabular one. They carry properties, a date text and a copyright text. It is meant for the reader's tests, and this file does not need it. Here, the thing to pin down is that the saved-sigma test still checks the exact property bytes, including the 23-byte name, while the expected data is no longer spelled out by hand.